The screenshot tool run by scripts/screenshot.sh draws the sequencers, the clocks, the MIDI panels, the dialogs, the map, Options and the table editor. Nothing draws one panel of every installed module type together, the way a new patch shows them. A regression in a panel type that none of those pictures covers, or in a type that falls through to the generic panel, goes unseen. I want one more picture file, written next to the others, with a panel of each installed type on one desktop. The sequencer picture should look the same as it does now.

The preview program builds each picture with its own Engine and Desktop and writes them through save. saveSequencers creates a Step panel for each size with seven explicit calls such as step.operator()<2>(TypeId::Step2), and a Gatex panel with three calls, so the size lists live here as literals. At the same time, makePanel is becoming a chain of per-group factories (makeClockPanel, makeStepPanel, makePatternPanel, makeMidiPanel) with a PanelBase fallback. The tests are also moving to frmStep<N> and frmGatex<N>. So the step and pattern sizes probably now live in one shared place, and this file should draw on it rather than keep its own copy.

I plan to add saveEveryType. It builds an Engine, calls installModuleTypes, sets timers.SnapshotCount to 1 as the other savers do, sizes the desktop to 1000 by 600 with desktopPalette, and writes types.png. The placement logic goes into a support header, EveryTypePanels.h, as placeEveryType(engine, desktop). A test can then lay out the same desktop and check that every installed type gets a panel, and that it is the right concrete panel and not the PanelBase fallback. I would rather not write yet another per-type loop inline here. I still need to check that placeEveryType walks the engine's installed types and goes through makePanel, so that new types show up without edits. I also need to check that it wraps panels within 1000 pixels.

For the sequencer loops I am replacing the literal calls with forEachSize<kStepSizes>(step) and forEachSize<kGatexSizes>(pattern). These are probably helpers in the shared support code. The lambdas already take the size as a template parameter and the TypeId as an argument, so forEachSize has to map each size to its TypeId. I should check that kGatexSizes gives 8, 16 and 32 mapped to Gatex08, Gatex16 and Gatex32, and that the step list covers 2 to 32. Otherwise the sequencer picture changes quietly.

I also need to call saveEveryType in run, after saveSequencers, and update the header comment to name the new picture. The test I want pins down two things: for every installed TypeId, the placed panel is not a bare PanelBase unless that type really has no dedicated form, and the panels fit in the desktop. The existing sequencer width expectations keep covering the sizes.